Two command-line tools each print their own copy of the table of sent MIDI (header, then one row per note-on or note-off). The copies have already drifted: only one guards against keys outside 0–127. Both tools should print the same table, formatted and guarded identically.

Right now both tools build the table inline with their own printf calls. The header strings match. The rows differ. One tool passes m.velocity through %4d and calls noteName(m.key) with no range check. The other prints the velocity as a long through %4ld and shows "?" for any key outside 0 to 127. Any later tweak to the columns would have to be made twice, so the copies will keep diverging.

The key-name header is already shared by both tools, so I'll put a header printer and a row printer there, next to noteName, and add cstdio. The row takes the sample position and samples-per-beat and computes the beat column itself. It takes velocity as long, which covers the lround result and an int velocity alike. I'll keep the stricter form that guards the key, so the first tool also gains the "?" fallback. Both call sites then shrink to two calls each, with the count checks still deciding when the header prints. A test should check that the header prints only before the first message, that rows keep their exact column widths, and that a key outside 0 to 127 prints "?".